When the serial line is dead, every command the program tries to send prints its own "error … writing the serial line" message. With no modem attached the console fills up, while read failures are already reported only once. Also, when a write takes no bytes but returns no error, the message shows whatever errno an earlier, unrelated call left behind, which is misleading. Write failures should be reported once, when writing starts to fail, and again only after writing has worked in between. A write that took nothing should say so plainly.

Today `WriteCommand` loops over the command. It retries on `-EINTR`. On any `written <= 0` it prints a message and returns, leaving the exchange to fail when no reply comes. The error number is `-written` when negative, but falls back to `errno` when `written` is 0. Nothing guarantees that `errno` belongs to this write, so a stale value such as `EACCES` can be reported. And because the print happens on every failing write, a dead line produces one write error per exchange. The existing dead-line test expects three. Reads don't have this problem, because `ReadFailure` remembers that it has already reported and is cleared when reads succeed again.

Rather than copy that logic into the write path, I'll generalise the class into a `LineFailure` that takes the verb ("reading" or "writing") and keep one instance per direction. `Report(0)` needs its own wording, "error writing the serial line: no bytes taken", since there is no error text to show. The write path then passes `-written`, so a zero return becomes 0 and `errno` is never consulted. After each successful write, `writeFailure.Cleared()` re-arms the report. `UsePipe` must clear both instances, because a new line's failures are its own.

Edge cases: `-EINTR` still just retries and doesn't count as a failure. A partial write followed by a failure still reports, because the clearing happens per successful chunk. The read message keeps its exact previous text, since the format with a non-zero error produces the same string.

For tests, I'll rename the dead-line test to say the failure is reported once each way and expect one write error, not three. I'll add a test with two cases, an `EIO` write error and a stalled write that takes nothing. Each case sets `errno = EACCES` beforehand and runs a failing init and close, then a working init, then a failing init again. It should expect results of -1, -1, 0, -1 and exactly two reports with the right text, and no other "writing the serial line" lines. The demo test without a device should also expect a single write error line.